Linking of simplices is currently interleaved with classification and the measure terms, one simplex at a time, in both the pocket-complex build and the area/volume pass. Linking should become a separate whole-complex step, so that classification and measurement can be reorganised into their own passes, and so that the key lookups linking makes can be issued ahead of time instead of one by one.

Today both callers walk the listed simplices and call link_tetra or link_tria right before cofaces.note and judge4/judge3, so linking is mixed into the same loop as classification and, in measure_area_volume, the measure terms. I want a header entry, link_records, that runs link_tetra on every tetrahedron and link_tria on every triangle of a ComplexRecords. The callers then call it once before their loops. That lets measure_area_volume split into a classification pass, ordered tetrahedra, then triangles, then edges, and a separate measure pass that keeps list order so the sums add up in the same order.

Since the links are now all done in one sweep, I also declare fetch_bounds and fetch_bucket on SimplexKeys. These can ask memory ahead for the bucket bounds and then the bucket entries a lookup will read. Probably link_records will use them with some distance ahead, and the exact prefetch distance still needs choosing. A test should check that edges and faces come out identical to per-simplex linking, and that area and volume stay unchanged.